In the benchmark source, the plain byte-level ADIF reader and its small helpers sit after the definition of the ADIF workload. That placement splits the file awkwardly: the workload description and its generator sit between the table-reset helper and the reader, and anything defined earlier in the file cannot call the reader. I want the reader and its helpers moved up to sit with the other helpers, ahead of the workload, with their behaviour left exactly as it is. The benchmark's results and what it compares must not change at all.

Today the file defines resetTables, then the kAdifQsos constant, the comment describing how a logger exports a QSO, and adifWorkload with its immediately invoked lambda. Only after all of that come the PlainDecision struct, plainValue and plainAdifChanges. Those three form one self-contained piece: a reference reader that scans the log's bytes record by record and decides, for each IOTA reference, the status and call the import's rules would give it. It then compares that status against the existing IslandRecordStates to produce RowChange entries.

The problem is purely one of ordering. In C++ a free function has to be declared before it is used. With the reader placed after adifWorkload, nothing above it can call plainAdifChanges without a forward declaration. The reader is also a helper in the same sense as resetTables, yet it is separated from it by the workload definition. I want the file to read top-down: helpers first, then the workload constant and generator, then the Command machinery that follows. Code near the workload may well want to refer to the reader, though I still need to check whether anything does.

I considered adding a forward declaration of plainAdifChanges ahead of adifWorkload and leaving the definitions in place. A declaration would solve visibility. But it leaves the reader stranded in the middle of the file and adds a second signature to keep in step. Moving the whole block is simpler and keeps the three pieces together: PlainDecision is only used by plainAdifChanges, and plainValue only by it. So I am relocating the struct, both functions and their comments verbatim to sit directly after resetTables, before kAdifQsos.

Nothing in the block may change during the move. plainValue still looks up the tag and reads decimal digits up to the closing '>'. It returns an empty view when the tag is missing. plainAdifChanges still starts just past "<EOH>" and loops while "<EOR>" is found. It still ranks statuses by their position in "WCA", so a default-constructed PlainDecision with an empty status ranks the same as worked, since indexOf of an empty string returns 0. It still prefers a credit of IOTA over a QSL_RCVD of Y over worked. Because the log is in date order, the first credited and the first confirmed record win, and only strictly higher ranks replace a decision. The map is still ordered by reference bytes, so the order of the returned changes stays the same. Its dependencies, readTextFileBytes, RowChange and the IslandRecordStates type, are presumably declared near the top of the file. I should confirm they are visible at the new, earlier position, since the block now comes before more of the file than it did.

Beyond that, I need to make sure nothing else in the file depended on the block sitting after adifWorkload. Nothing should, because moving a definition earlier only widens what can see it. I also need to confirm that the closing brace of the adifWorkload function stays correct once the block that followed it is gone. The using Command alias should follow adifWorkload directly.

For verification, the benchmark should build cleanly and produce the same set of row changes from the plain reader as before: same tables, references, statuses and calls, in the same order. If the benchmark checks the plain reader's changes against the import's own results, that comparison should still agree. Any difference would mean something slipped during the move.